When the ice beside a carbon area is not one smooth level but two flat levels with a step between them, the ice search can take the wrong level. The lower ice's tiles then sit between the carbon's level and the particles' densest level, which is also how a gradient looks. The search can read this as a gradient and put the ice's level in the carbon. The ice's level should stay on the ice whichever way the step runs, while real gradients that hold particles from end to end are still kept whole.

The comment on `morvandel_find_ice` describes the rule. The level it finds keeps the particles' tiles within the thresholds and leaves every group of a sixth of the tiles or more at least as far from the nearer threshold. The exception is a gradient: signs at the level found still read as particles, and the fine tiles' levels run evenly from that level to the group's. A step in the ice can pass that test. The lower ice's tiles fall between the micrograph's level, which the carbon sets because it covers the larger part, and the particles' densest level. So the lower ice probably looks like one end of a ramp, and the carbon's level can win.

I don't want to drop the gradient exception, because the Surface test on a ramp reaching the thresholds needs it. Instead I'll require more than an even spread: the fine tiles' levels must also lie within a fifth of the span of one smooth surface. A ramp meets that. A step does not, because no single smooth surface fits two flat levels that closely. The header comment has to say this. The Surface gradient test probably needs smaller, denser discs on a larger image (512 square, radius 10, every 32 pixels), so its fine tiles see particles evenly enough to fit the surface.

The new Ice test puts carbon over the right 60% at -1.3, -1.5 and -2.0. The ice has a ramp of ±0.5, and a step of 0.7 or 0.9 covers the top or the bottom half. The found level must be above 39, the ramp's low end, and below 40 + 2·step + 0.5. That pins it on the ice rather than at the carbon's 36 to 36 + 2·step, for every combination.